Freeing a display that a video is still playing on, or is paused on, currently goes through. The video gets stopped behind the script's back. FreeDisplay should refuse with an error while a video plays or is paused there, and should succeed once the script has stopped the video.

Right now FreeDisplayById refuses the current display. It also refuses a display held by an AsyncDrawFrame drawing (ERR_ADFFREEDISP) and one with plug-in callbacks (ERR_SATFREEDISP). Otherwise it calls the videoHooks.stop hook, closes the window and unlinks the display. The comment there says videos playing on it "are stopped", so a live or paused video is killed silently. That is inconsistent with the earlier video test, where a display showing a video refuses CloseDisplay, buffer changes and callbacks. Freeing should follow the same rule.

I'll add a DisplayShowsVideo(d, 0, 0) check that returns ERR_VIDATTACHED. It goes after the callbacks check, and I'll move the async-draw check up next to the current-display check. I keep the stop hook rather than dropping it, because videos suspended while the window is closed still have to go along with the display. The DisplayShowsVideo arguments probably exclude those suspended ones; that still needs confirming. The test should play a video on display 1 and select display 2. FreeDisplay on 1 must fail while playing and while paused, with the video's state untouched, and must succeed after StopVideo.